The test for an empty deflate stream builds a separate named local just to hold the bytes it expects after Finish. Every other check in the test is a single self-contained comparison. This one should match that style while still pinning the exact output bytes.

In AnEmptyStreamAddsNothingForAZeroByteWriteAndFinishesVa, the checks for the zero-byte write and the late write each fit on one line by comparing std::make_tuple or std::make_pair values directly. The check on the finished stream is the odd one out: it declares `expected` as a std::vector<uint8_t> of eight bytes, then compares dest.bytes against it. That local is used nowhere else, so it only adds a name and a line. The bytes look like a zlib header, an empty final block and the checksum trailer, but the test needs to pin them exactly either way.

I'll build the vector inline as the second argument of EXPECT_EQ. The temporary has to be wrapped in extra parentheses, because the commas inside the brace initializer would otherwise split the macro arguments. I'm leaving the byte values and their order untouched, since they are the point of the check. On failure, gtest still prints both vectors, so nothing is lost in diagnostics. The ASSERT_TRUE on Finish and the late-write check stay as they are.